In the octree read/write test, the check that each child's bounding box equals its parent's octant bounds sits under an `if` and a nested `for`, neither with braces. The nesting is easy to misread and easy to break with a later edit. It should be written in the project's braced style.

In the loop over nodes, the test has an unbraced `if (nodes[i]->mbHasChildren)` that controls an unbraced `for` over the eight children. Each iteration does one EXPECT_EQ comparing `mpChildren[k]->mBoundingBox` with `GetOctantBounds(k)`. This works today. The risk is that anyone adding a second statement, such as a check on the child's own fields, could easily end up putting it outside the loop or outside the condition without noticing. Brace-on-every-block is probably the style the rest of the code follows, though I should confirm that against nearby files or a formatter config.

I will add braces to both the `if` and the `for`, and keep the trailing comment on the `for` line. I won't restructure the check, for example by moving it into a helper, because the goal is readability only. Behaviour does not change. Leaf nodes skip the check as before, and nodes with children still compare all eight octants. No new test is needed, and the existing test should pass unchanged.